The CLI sources reach the MacKey and HasField helpers for device records through using-declarations in a shared header, and many files get them only because they include "device_search.h". This hides where the helpers live and couples unrelated files to the search header. Each user of these helpers should include their own header and call them by their full orvofmt:: names, with behaviour unchanged.

Right now the shared CLI header pulls orvofmt::HasField and orvofmt::MacKey into the orvocli namespace with using-declarations. In this file, TakePasswords calls both helpers unqualified: MacKey to check whether every device in the plan has an entry in runner.passwords, and HasField with VALID_CHALLENGE when building the PasswordTooLong message. Once those using-declarations go away, both calls stop compiling. I am putting the key and field helpers in their own header, device_keys.h. Output code probably wants them too, for example for the address-then-MAC ordering, and it should not have to include the search header just to get them.

So here I include "device_keys.h" and write orvofmt::MacKey and orvofmt::HasField in full. I keep the device_search.h include, because this file probably still needs it for other things. I could keep the using-declarations for convenience, but that keeps the hidden dependency I am trying to remove. The same qualification is needed in search, watch, target, doctor and reboot_wait. Behaviour does not change, so the existing tests for password mapping and the too-long check should pass as they are. A clean build with the using-declarations gone is the real check.